The process-tree code reads several small /proc files (a process's stat, its statm, each thread's schedstat) and repeats the same open, bounded read, close, empty-check and NUL-termination steps at every site. Parsing stat after the process name is also repeated in two places. The copies are easy to let drift apart, for example a wrong size or a forgotten close. The work is a refactor: each of these reads should go through one shared path, while the parsed results, buffer sizes and failure returns stay exactly as they are today.

Three functions in ProcessTree read /proc text the same way. ListByParentScan reads /proc/<pid>/stat for every numeric entry, ResidentBytes reads /proc/<pid>/statm, and TimesOf reads /proc/<pid>/stat and then /proc/<pid>/task/<tid>/schedstat for each thread. Each one calls OpenProc with a format and ids and bails out on a negative fd. It then calls ReadSome into a stack buffer with `sizeof buffer - 1`, closes the fd, bails out if the count is zero or negative, and writes a NUL at the end of what was read. Two of these sites, the stat readers, also find the last ')' with strrchr and parse from the character after it. They do this because the name in parentheses may contain spaces or parentheses. The code is correct, but the same steps appear in four places, which gives four chances to get the size or the close wrong later.

I want one helper that holds the open, read, close and terminate steps and reports success as a bool. I plan to make it a template over the array size, taking `char (&)[kSize]`. That way the length comes from the type and can't be passed in wrong, and `kSize - 1` keeps today's bound of one byte less than the buffer, so there is room for the terminator. The other option is to pass a pointer and a length, but that brings back the very mismatch I want to remove. Returning something like a std::string would allocate in ListByParentScan's loop over every process, and those buffers are on the stack today for good reason. The helper takes the format and two longs with the second defaulting to 0, which matches how OpenProc is called with one id or two. Whether OpenProc itself accepts a second argument that isn't used, I still need to check in its definition.

The stat-name rule gets its own small function that returns a pointer just past the last ')', or nullptr. Both stat sites already treat a missing ')' as failure, and the callers keep that check, so behaviour doesn't change. The comments at the call sites shrink to the field layout, and the reason for using the last ')' moves onto the helper.

Now the edge cases. A zero-byte read still counts as failure, as it does now. The buffer sizes stay 512 for the scan, 1024 for TimesOf's stat, and 128 for statm and schedstat, so truncation behaviour is unchanged. If a stat line is longer than the buffer, the sscanf calls simply fail or read what fits, exactly as before. The fd is closed on every path after a successful open, including when the read fails, because the close comes before the count check. The failure returns also stay per site: a silent skip inside the lambdas, 0 from ResidentBytes, and the default Times from TimesOf.

Nothing else should need to change. The helpers sit in the same anonymous area as ReadSome, after it, since ReadProcText uses it. OpenProc has to be declared above them too, which is probably already true given that it is used later, but I'll check its placement. The helpers don't touch any class member.

For tests, I want to pin down the parsed results, not the mechanics. ResidentBytes for the current process should be nonzero and a multiple of the page size. TimesOf for a busy child should report cpuMs that grows. The parent scan should find a child whose name contains ") (" and spaces, which exercises the last-')' rule. For a pid that has already exited, each function should return its empty result without leaking descriptors. I can check that by counting the entries in /proc/self/fd before and after many calls.